UI captions are turned into Qt strings through scattered direct conversions: some from UTF-8 literals, some from std::string, some from formatted text. Every caption shown to the user, in the graph pane and the other dialogs, should pass through one shared conversion point. That way caption handling stays consistent and can later be adjusted in a single place.

In GraphPane the chooser label uses texts::kGraphTypeLabel and the labels checkbox uses texts::kGraphTabLabels. Both become Qt strings through a direct call to QString::fromUtf8. The same pattern sits in GraphWindow, FirstRunDialog, GenerateDialog and FavouritesDialog. FavouritesDialog also mixes in toQString for runtime-built captions such as group headings and the formatted total. So nothing shared stands between the text tables and the widgets, and any change in caption handling would have to be made at dozens of sites. I am routing all of them through a single uiText helper. It needs to accept both const char* and std::string, since it serves the literal tables as well as format() and groupHeading() results.

The scope is only strings shown to the user. Object names such as "cbGraphTabLabels", or the "btn" plus link.name in FirstRunDialog, stay on QString::fromUtf8 or QStringLiteral because they are identifiers, not captions. toQString(data.title) in GraphWindow also stays, since that title comes from data rather than a text table. A test should check that widgets still show the expected caption text, including non-ASCII UTF-8, and that objectName values do not change.